The command-line tool's source is laid out by hand and does not match the formatting the rest of the project is moving to. Long calls and expressions wrap inconsistently, and some lines run past the project's column width. It should be brought into line with the shared formatter style so that formatting-only noise stops showing up in later reviews. Behaviour must not change at all.

This file holds the usage text in usage() and the summary and comma check in runCheck(). It breaks lines wherever the author happened to. The QStringLiteral for the usage message starts on the same line as err(. The multi-line summary literal hangs off the assignment. The commas ternary sits on one line that is far longer than the neighbouring code. The other sources in the project are being reformatted to the same rules at the same time. Those rules wrap long argument lists after an opening parenthesis or an = and indent the continuation. They also join short wrapped conditions and signatures back onto one line when they fit. So this file should get the same treatment, not a separate style of its own.

I am only rewrapping. In the usage text, the summary format string with its %1 to %5 placeholders, the .arg chain and the comma refusal message, every character inside the string literals stays the same. Adjacent literals still concatenate in the same order, and the ternary over file.open and KeysWithComma keeps the same operands. No names, includes or control flow change. The existing checks of the tool's output text should pass unchanged. A rebuild plus a run of "profile check" against a sample profile should show byte-identical output.